When an Asynchronous Event Request goes through the PQV or VSX NVMe command path, its debug lines are logged from inside the shared queueing helper rather than from the path's sendCommand. Anyone reading the log cannot tell which path queued the request. All four lines should carry the calling path's sendCommand site.

Today queueEventRequest uses plain QVK_LOG_DEBUG for "Asynchronous command received", "Creating async engine command" and "AER command was queued". So those lines record the helper's own location. The "Creating async engine for AER" line comes from the engine lambda, which is written in each path's sendCommand. It probably gets that method's site already, while the other three do not. Both the PQV and VSX paths share the helper, so their lines look alike and mixed sites make the trace hard to follow. The fix is to have the caller capture QVK_LOG_SITE() in sendCommand and pass it as the first argument. All the helper's lines then use QVK_LOG_AT(site, debug). The lambda captures site by reference and logs with it too. That is fine because the lambda runs only during the call.

The header signature and its comment need updating, and so do both callers. Logging.h is now needed for LogSite. For tests, a log capture should check each of the four messages and expect exactly one site, the sendCommand of "CommandPath_NVME_PQV.cpp" or "CommandPath_NVME_VSX.cpp".